The vector kernels use a GCC-only lane shuffle builtin, so they fail to compile with Clang. We want these kernels to build with Clang as well as GCC while every instruction-set path keeps producing exactly the same bits as today.

Today lane0_of builds a constant mask with lanes::pattern and a lambda, then calls __builtin_shuffle on y and t. The result takes float lanes 0 and 1 (value 0) from y, and every later lane l from t, at index 2W + l of the two vectors placed side by side. Clang does not accept __builtin_shuffle. Its portable counterpart, __builtin_shufflevector, takes each index as a separate constant argument instead of a mask vector, so a constexpr mask value no longer fits.

I rely on the shared lanes::shuffle<W, Pick> helper, which expands an index sequence of 2W lanes through Pick::lane. Each site therefore describes its pattern as a local struct with a static constexpr lane function. I use a struct rather than a lambda because a type can be passed as a template argument here, and the lane formula stays exactly as it was. The other kernels get the same conversion where their masks come from lanes::pattern, and their fixed literal masks go straight to __builtin_shufflevector. It still needs checking whether lanes::pattern has any users left. Tests should compare each vector path bit for bit against the scalar result for every W, under both compilers.